The engine's entry point for working through the list of documents is called RunBatch. That name ties the API to the idea of a "batch" now that running is a more general operation, and the surrounding test vocabulary follows the same old wording. The wanted outcome is that callers start a run with a plain Run() on the engine. This test file, and the others that drive the engine, should say that and still check the same outcomes as before.

Every test in this file fills host.rows, adds a task such as tkSetFontSize, tkWordCount or a text replacement, sometimes sets a preview, and then calls engine.RunBatch(). It then checks FailedCount, WordCount, TotalWords, Outcomes or Changes. The engine is being reshaped so that a run is started with Run(). In other suites the fixture types also move from FakeHost and engine::BatchEngine to RunSetup and SetupRun. Elsewhere, RunResults exposes preview and passwordGiven as fields, and report triples come from ResultTriples. HoldsWord checks are dropped where they appeared. Against that API, RunBatch probably no longer exists, so this file has to follow.

Here, the only edit needed is the call site in each test. Those are the full-formatting test, the font-size test, the preview test and the temporary-folder test. The assertions stay exactly as they are, because the behaviour under test does not change. The preview still reports a count of 4 and records protection before the run as Unprotected. The word totals are still 27 + 4 + 3. The TMPDIR check still holds after a run. I am not renaming the fixtures in this file. Whether its engine type still offers Run() under the old fixture names needs a look. If the tests build and pass unchanged, that shows the rename kept behaviour intact.